When the disk or disc refuses a read partway through the archive, the wrapper can behave as if nothing were wrong. If the refused read falls in the directory or the checks entry, the archive looks like one made by other tools, with no checks, and its entries are then read unchecked. A listing can also come back as only part of the directory yet report the full count, possibly missing the installer. A later successful pass also erases the earlier read error. A refused read should make the archive unusable, like a damaged one. Listings should be whole or empty. The first refused read should be remembered until the next Open. Tests need a way to make one chosen read fail.

Open sets `checkState` to `Absent` and clears `readError`. `LoadChecks` then walks the directory. If `WalkRecords` returns false, it simply returns, and the same happens when no checks record is found. In both cases the state stays `Absent`. That is right for a genuinely unchecked archive. It is wrong when the walk stopped, or the checks record went unseen, only because `stream->Read` failed. A scratched disc then downgrades a checked archive to an unchecked one, and every entry is read with no CRC comparison. `ListEntries` has a similar problem: it ignores the result of `WalkRecords` and returns `layout.count` even when only some records were added to the list.

The cause is that these paths cannot tell "not there" from "not read". `readError` makes the difference visible, but only if it survives. Today `VerifyEntries` and `CopyEntryToFile` reset it to zero on entry, and `ReadFile` overwrites it with each new errno. I will make it record the first refused read since Open and keep that value. I will drop both resets and only set it in `ReadFile` while it is still zero. Open still clears it, so reopening starts fresh. With that in place, a small `MarkUnreadChecks` helper can set `Damaged` whenever `readError` is nonzero. `LoadChecks` calls it on both early returns.

This is cautious, and deliberately so. Any refused read since Open, even of the trailer, makes a missing checks record suspect. The header comment will say that `GetReadError` then explains why, since the bytes may be sound. I prefer this to retrying, or to guessing that the unread part was harmless. A falsely unchecked installer is the outcome to avoid.

For the listing, I will keep the walk's result. If the walk is not whole, I will empty the list with `RemoveAll` and return 0, so callers never act on a partial directory. The header comment for `ListEntries` needs to mention this case. The existing read-error test must change as well: after the disk recovers, `VerifyEntries` and `CopyEntryToFile` still succeed, but `GetReadError` stays `EIO` until a fresh Open brings it back to 0.

To exercise every read position, I will add `FailReadForTests(ordinal, error)`, a countdown checked at the top of `ReadFile`. Ordinal 1 fails the next read, 0 disables the failure, and negative values are clamped to 0. The failing read sets errno, records the error if none is recorded yet, and returns 0 without touching the stream. `IsReadFailurePendingForTests` lets a sweep know when it has passed the last read. The fuzzer should run everything a second time with one read failing, at an ordinal taken from the input size. The new test should sweep each read ordinal for both checked and unchecked builds. After each failed read, `GetChecks` must be `Damaged` and `GetReadError` must be `EIO`. The listing's count must be 0 or the full count, and must match `list.GetCount()`.